The song table builder source and its unit test do not match the project's formatting rules. Some lines run past the column limit, a method chain in the test is split when it would fit on one line, and the test does not include the builder's own header first. I want both files to pass the formatter check with no change in behaviour.

In the builder source, several lines are longer than the rest of the file allows. These are the `minutesAndSeconds` return with its two `arg` calls, the three-part condition in `chooseLyricSource`, and the `SetMarkerTime` call in `startOutput`, while the constructor signature is wrapped over more lines than it needs. The test has the opposite problem: the `TimedTrack` chain in the equal-sizes lyrics test is broken over four lines even though it fits on one. It also lists `SongTableBuilder.h` alphabetically among the other includes. Putting the tested unit's header first is the usual convention, and it checks that the header compiles on its own.

I will let the project's formatter settings decide every break, probably a limit near 100 columns, rather than hand-wrapping. That way the next format run does not undo the work, and it also explains the odd-looking split of the `builder` member initialiser across two rows. Nothing semantic changes: the conditions, the `std::max<qint64>` clamp and the constructor arguments keep the same order and meaning. Moving the header to the top could expose a missing include inside it, so I need to check that the test still builds. The existing tests should pass unchanged, because there is no new behaviour to test.